HandleFile, the plain-descriptor reader for the second algorithm, reports failure differently from the rest of its layer. Open and Read return only true or false, and the caller then has to ask LastError for the error number. That number is state kept on the object, separate from the call that failed, so it can be read at the wrong time or go stale. I want Open and Read to hand back the system's error number directly, like the rest of the layer. The header should also say clearly why StreamFile alone still throws.

Today HandleFile::Open calls OpenForReading, which returns a descriptor or -1 and leaves errno set. On failure Open copies errno into lastError_ and returns false. Read returns a bool and writes its count through a pointer. Nothing ties lastError_ to a particular call, so a caller can read it after a later success or after a Close. The layer otherwise returns the error number as the result. I am changing OpenForReading to return 0 or the error number, with the descriptor in an out parameter. HandleFile can then forward that value. Open becomes a direct return of OpenForReading into fd_, and Read returns 0 or a code. I am dropping lastError_ and LastError entirely rather than keeping them alongside the new result, because two sources of the same fact invite disagreement. Read's count becomes a reference. It is never optional, and that matches the out parameters of OpenForReading.

StreamFile keeps throwing FileException. It stands for the framework's file class, and the content comparison's loop for the first algorithm is written around that throw. Returning codes there would reshape a hot loop with no difference a user could see. I am writing that reasoning onto FileException as the single exception, pointing at system_error.h. I am also folding the constructor's note about `directories` into the class comment.

Edge cases: when the open or the fstat fails, fd_ must end at -1 so IsOpen stays false. A non-regular file, or a read past the end, returns 0 with bytesRead 0. The callers in the content comparison that test Open or Read as bools, or that call LastError, probably need to switch to the returned code. The tests should pin these down: a missing file's Open returns ENOENT and leaves the file closed, chunked reads return 0 with counts 600, 400, then 0, and special files return 0 with nothing read.